When a background job saves a large batch into the main context, such as importing 20,000 images, the whole save is applied in one main-thread job. The UI freezes until it finishes. The save should instead arrive in short pieces, with the main loop turning between them and records becoming visible as they land.

Today a child's save() hands its whole change set to the parent through one applyChanges call on the main thread. processPendingChanges() then delivers one report. For a big import that is one long turn of the main loop. Instead I split the arrival into main-thread jobs bounded by a small time budget, checking the clock only every few records, and each slice sends its own objects-did-change report. Inserted records come first, then updates, then deletes. Inserts must be ordered so each one comes after the inserted records it links to; otherwise a slice would carry a link to a record that has not arrived. A topological order does this. Records in link cycles cannot be split and go together at the end.

The state needs a per-record applyUpdate in place of applyChanges. save() still returns only after every slice has been applied, and the header documentation has to say so. A test should check for several reports, for a report after a loop turn, for the full count when save returns, and that no photo arrives without its album. The benchmark should record the longest main turn.